Two messages in the main window stay in English when the user picks another interface language. One is the prompt asking whether an existing file should be replaced. The other is the error shown when editor preferences cannot be saved. Both should appear in the selected language, like the rest of the localized interface.

Right now the replace prompt in `ShowCompareResults` builds its text with a plain `QString("%1 exists already. Replace it?")` and fills in the path. `mEditorPropsClick` passes a raw literal to `ShowError` when `SaveEditorPreferences` fails. Neither string goes through the project's translation layer, so both always show in English. I'll include `ui/ui_translator.h` and wrap both strings in `TranslatedText`. I'm using it instead of Qt's `tr()` so these messages share the same catalog as the rest of the UI.

In the replace prompt, the `%1` placeholder has to stay inside the translated string, with `.arg(path)` applied after lookup. That way translators can move the path within the sentence. I'm leaving the "Velbrook" window title alone. The catalog probably needs entries for both source strings, which I still need to check. A test should confirm that, with a non-English language active, each message comes back translated and the path is still substituted.